Drawings in an .xlsx file that sit far down a sheet load badly. An object placed by absolute position about a million rows down needs its row and offset worked out, and today that means stepping through every row above it, so opening such a sheet is slow. Markers whose cell numbers run past the sheet, up to the largest 32-bit value or below zero, also need one fixed meaning. Such objects should load quickly and land in the right row with a sensible offset, and out-of-range markers should behave the same however far out they are.

Today the anchor code turns a position into a row and offset, and back, by walking one cell at a time. Offset adds axis.Size(i) for each row between from and to, one loop for each direction. Find steps index forward, adding Size times Scale until it passes the position or reaches Last(). Nearly all rows in a sheet have the default height, so for an absolute anchor near row 999,000 nearly all of those steps repeat the same work. That is the cost, not anything about the objects themselves.

My plan is to let the walks treat a stretch of default-height rows as one step. TSheetAnchorSizes gets a DefaultRowRun that passes through to SheetSizes::DefaultRowRun, and TAxis::RunEnd gives the last row from i on that shares i's size. It falls back to i itself for columns, or when no run is reported. Offset then multiplies Size(i) by the run length, capped at end - 1, and negates the sum when to is before from, rather than keeping two loops. Find gets the same change. A closed-form division over the whole sheet would be simpler, but it ignores rows with heights of their own. A prefix-sum cache would cost memory and need updating whenever a row changes. Runs keep the result identical to the row-by-row walk and only spend steps where the heights really differ.

The edge cases need care. A run must stop before a row with its own height. It must not overshoot end or the axis's Last(). The reversed direction must still come out negative. Boxes taller than the sheet must still be moved up to end in the last row. The anchor unit test pins this down with a fake size source that runs both ways: custom heights near rows 5, 500,000 and 999,990, the same anchors expected either way, and far fewer rows asked for when runs are used.

In the drawing-loader tests I first set the file format mode to 0 so the sheet has xlsx's row count whatever an earlier test set. For markers, a column of 20000 must match 2147483647, a row of 2,000,000 must match 2147483647, and -1 must match INT_MIN, so out-of-range values behave the same however far out they are. For position, I build y from the default row height in pixels. That height must divide by 15 with no remainder, so I assert it. Rows 0 to 998,999, plus one pixel, gives Row1 of 999000, a Dy1 above 0 and below 64, and a Row2 of 999000 plus 50 pixels divided by the row's pixel height.